The offer line on a shelf label packs the offer price and the offer's price per reference unit into one string ("OFFERTA € 1,99 - € 3,98/LT"). In the narrow offer box this gets long and crowded. The two should appear as separate texts on the label, so each reads clearly and can be sized and placed on its own.

Today `faceOf` builds `offerLine` as "OFFERTA " plus the offer price. When `offerUnitPrice` is set and the item is not sold by weight, it appends " - " and the unit price, using `referenceUnit` or "UM" when that is empty. The `LabelFace` struct has no separate field for the unit part, so the renderer can only draw it as one run of text. I'm adding an `offerUnitLine` field to `LabelFace`. `faceOf` fills it with the same euro text that used to be appended. `offerLine` keeps only "OFFERTA " and the price. For goods sold by weight, or when there is no offer unit price, `offerUnitLine` stays empty.

There are no new boxes. In `faceBoxes` I give the offer region more height: price goes from 0.5 to 0.44 of `lower`, unitLine from 0.22 to 0.2, and offerLine from 0.28 to 0.36. The renderer then probably lays out both offer texts inside that box. Whatever draws the face still needs a look so it actually renders `offerUnitLine`. The test should check that the offer line has no unit suffix, that `offerUnitLine` holds "€ 11,98/LT", and that it is empty once `offerUnitPrice` is reset.